The old "frame" directory mixes two kinds of header. Some are generic low-level utilities like exit codes, fixed text, host access and missing values. Others are tied to project input, like the project context. The wanted outcome is to split these into directories that match their role. Every source file's includes must then point at the new locations so the build stays consistent.

This calendar-side file includes five headers from "frame/": exit_codes, fixed_text, host_access, missing_value and project_context. The reorganisation moves the four generic utilities into "base/". It puts project_context under "input/", next to the other project-input headers. Once the files move, every old path is a broken include, so each including file needs its include list rewritten. Here that means four "base/" entries ahead of the calendar headers and one "input/project_context.h" entry after them. That keeps the alphabetical grouping the other files already follow.

Keeping a "frame/" forwarding header would ease the transition, but it would leave the ambiguity the split is meant to remove. Rewriting the paths directly is cleaner. The other translation units get the same treatment, and some also pick up moved headers such as carried_vars and activity_floats. Nothing in this file's logic changes. The check is that the whole tree compiles, and that no "frame/" include remains anywhere, which still needs a search.